The main window keeps its search state and the lazily created Find and Replace dialogs in public fields. That is only so a few helper functions in the edit-commands source can create and reach them. Anything holding a main window can therefore swap or reset them, and the window's public surface is bigger than its real interface. This matters while the header is being trimmed down to furniture, session and commands.

These pieces should be the window's own private business. Find, Find Next, Replace and Replace All must behave exactly as they do now.

Right now the edit-commands source has four helpers in an anonymous namespace, each taking a TMainFrm&. searchState creates frm.search on first use. findDialog and replaceDialog create frm.FindDialog and frm.ReplaceDialog on first use and wire their signals to FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace. searchNext asks the search state for the next match in the active editor, selects it and scrolls the caret row to the middle. Because they are free functions, every field they touch has to be reachable from outside the class. That is why search and the two dialog pointers are public today.

I want the lazy creation and the field it guards to live together inside the class. The simplest way is to make these four functions private members of TMainFrm. I also want to rename the state holder to search_, in keeping with the other private members such as env_ and session_. A friend declaration for the anonymous helpers could not work, because their names cannot be spelt in the header. Public accessors would just move the leak somewhere else. activeEditor and the other small helpers only read through public calls like ActiveDocument, so they can stay free functions.

Inside the members, the connections take this as both receiver and context. The replace and replaceAll lambdas capture this instead of &frm. That means the same object, so nothing changes about when the connections are torn down. findDialog must keep creating the dialog even when it has never been shown. FindNext1Click reads findDialog().findText() for its not-found notice, and the comment there says Find Next relies on that. Each dialog must still be built and connected only once. Otherwise one button press would run the search twice. The call sites in Find1Click, FindDialogFind, FindNext1Click, Replace1Click, ReplaceDialogFind and ReplaceDialogReplace all keep their logic and just drop the *this argument.

The header needs private declarations for searchState, findDialog, replaceDialog and searchNext, plus a search_ member of type std::unique_ptr<SearchState>. The SearchState forward declaration is already there. TFindDialog and TReplaceDialog are no longer forward-declared in the main header. Whatever now declares the FindDialog and ReplaceDialog pointers has to supply those types. That is probably the MainFrmUi base the window now inherits, but it needs checking. I also still need to grep for any other use of the public search field, for example in the constructor, the destructor or tests, since those must move to search_ or go through the window's commands.

One thing to watch is the unique_ptr<SearchState> member. SearchState is only forward-declared in the header. The main window already declares its destructor and defines it out of line, and that is probably enough. Still, the translation unit that defines it must see the complete SearchState, so I will check that it includes the search header.

Tests should pin down behaviour through the commands, not through the fields. Find Next with no prior search and no dialog ever shown should report not-found through the prompter without crashing. Opening Find twice should reuse the same dialog. A single findNext from the dialog should select one match and move the selection once. A replace and a replaceAll from the replace dialog should each act once. With no document open, all of these commands should do nothing. If a test currently reaches into frm.search or the dialog pointers directly, I should rewrite it to drive the actions instead.